Gaussian blurring of large bitmaps runs on a single core. On a large plate zone, or on a whole photo when the zone covers all of it, the row and column passes process every line one after another. Meanwhile the other cores sit idle, and the user waits on an operation that could finish several times faster. Blurring of large bitmaps should use all the available cores. Small zones should keep their current cost with no threading overhead. The output must stay bit-identical to today's for both the plain reference path and the SSE2/AVX2 paths.

At present both `GBlurPlain` and `GBlur` hand a single line function to `blurRowsThenColumns`. That function blurs every scanline in order and then every column in place through its stride. The line function closes over one scratch buffer: a `std::vector<double>` of sums in the plain path and a `PaddedLine` in the vector path. The buffer is created once and reused for every line. Everything runs on the calling thread.

Within one pass the lines are independent. A row reads and writes only its own pixels, and a column likewise only its own. So both passes can be split into ranges of lines with no change to the result. Only the scratch buffer is shared, and that is what rules out simply calling the existing closure from several threads. I'll have `blurRowsThenColumns` take a factory instead of a line function. Each worker chunk calls the factory and gets a fresh closure that owns its buffer by value, with the buffer created in a mutable lambda's init-capture. The kernel `k`, the weight vector `w` and the `avx2` flag are read-only and can be captured by reference or by value. An alternative would be a buffer per thread index, or a thread_local one. The factory keeps the ownership local and needs nothing from the pool beyond a range callback.

For the splitting I'll use the project's `parallelFor` from images/Parallel.h. I pass it a count, a thread count where 0 probably means "all cores", a minimum chunk of 16 lines, and a callback over [begin, end). I still need to check what it does with 1 and with 0 against its definition. Threading has a cost, so I gate it on size. Bitmaps with at least `kThreadPixels` pixels (60 000) run on all cores; smaller ones ask for one thread. Zone blurs are often small, and dispatch would dominate them. The two passes stay strictly sequential. The column pass must see every row finished, so `parallelFor` has to join before it returns. That is worth confirming.

On edge cases: the empty bitmap still returns early, before any of this. Bitmaps with a width or height of 1 are threaded or not by their pixel count against the threshold, like any other. The column pass starts from `scanLine(0) + x * 3` for each x in the chunk. Chunks therefore touch disjoint byte columns and share only cache lines across rows. That is a performance detail, not a correctness one. Exceptions from a worker are not a concern here, because the line functions don't throw.

For tests, the existing comparison of the vector paths against `GBlurPlain` should gain a size large enough to cross the threshold. A 300 by 210 bitmap is 63 000 pixels, so it actually exercises the threaded path for every radius, for SSE2 and, where the CPU has it, AVX2, and it catches any shared-buffer race as a pixel mismatch. A benchmark blurring a whole 640 by 480 photo, measured in real time, will show the gain, since CPU time would hide it.